The form tests' helper for spotting leftovers from a save looks only for "*.tmp" files. Saving now probably goes by way of a new file, NAME.new, and a marker, NAME.zv.ready. A failed or interrupted save could leave either one behind, and the tests would not notice. The tests also cannot reproduce a common real-world case: a virus scanner, search indexer or sync client that opens the map file for a moment just as the save needs it. The helpers should count the files a save now leaves and imitate such a brief hold, so the save's tidiness and its behaviour under short locks can be checked.

Today temporaryFilesIn runs one FindFirstFileA/FindNextFileA pass over "*.tmp" in the folder and returns how many matches it finds, or 0 when the search finds nothing. The save probably no longer writes .tmp files. It writes NAME.new and leaves the marker NAME.zv.ready along the way, so the helper would report zero however messy the folder is. I'll loop the same search over "*.new" and "*.ready" and add up both counts. When one pattern finds nothing I skip to the next pattern instead of returning early. The helper's name and meaning stay the same for its callers: the files a save leaves in a folder.

HeldFile holds a file for as long as it lives, which doesn't match what scanners do. I want a holder that opens the file with a given access and sharing, then lets it go a set time after some other file appears. That other file is one the save writes just before it needs the held file, so the hold overlaps the critical moment. A thread does the waiting. It polls fileExists(after) with Sleep(1), capped at 10000 tries so a save that never writes that file cannot hang the test. An empty `after` skips the wait. It then sleeps forMs and closes the handle. handle_ must be declared before letGo_, so it is initialised before the thread starts and reads it. The destructor joins the thread, and the class is non-copyable because the thread captures `this`. held() lets a test first confirm the open worked. I open with CreateFileW and WideFromUtf8, which is why I need the wide_text include, so UTF-8 paths work, consistent with the fixture's move to wide calls.

Tests built on this should check two things. A save that meets a brief hold still completes and writes the right bytes. Afterwards temporaryFilesIn reports no .new or .ready files left.